The `wishlists summary` command is only partly described by its declaration. Its row in the command list, its line in the automation help and its tool entry are still kept apart from it, and a hand-written entry point still routes words to it. The generic option parser also rejects bad `--period`, `--compare` and `--week-start` values before the command runs. As a result, users get generic choice errors instead of the summary's own messages, and in a different order. I want the declaration to be the single source for the listing, help and tool metadata. The command itself should judge those three options, and its behaviour should otherwise stay unchanged.

Today `run_wishlists_summary` checks its own inputs in a fixed order. It first requires `week_start` to be "monday" ("--week-start must be monday"), then `compare` to be empty or "previous" ("--compare must be previous"). Next it resolves the project. Only then does it handle the period, where an unknown value gives "unknown period " plus the quoted value, and mixing with explicit dates gives "use --period or explicit dates". The option table, however, declares `period`, `compare` and `week-start` with choice lists. Because of that, the shared parser can refuse a bad value first, with its own wording. The command's messages and order never show up for those cases.

I want the table to state that these three options are left to the command: the choice lists stay as documentation, but the command does the checking. The other files move the same way, with visuals options and the context `--topic` handed to the service or command. I'll wrap each of the three entries with the shared helper and add a short comment saying they are checked with the summary's own messages, in its order. `timezone` and `json` keep their current declarations. Dropping the choice lists would also stop the parser from rejecting values, but it would lose the allowed values in help, so marking them is the better choice.

The second need is metadata. The summary should carry its own facts in the declaration. Those are the listed row (23, "wishlists.summary", "read", with the usage line and description), the Automation help entry at position 25, and tool facts: name `wishlists_summary`, toolset "data", position 3, and an output schema under "tarn.commands.v1" with command, project, provenance and data. It gets default row caps, since it returns a document rather than a capped array. Once the declaration carries all this, the free `run_wishlist_summary` wrapper that called `run_declared` has no role. I'll remove it, as the achievements wrapper is being removed. Whatever dispatcher or registry called it, probably a central command table, still needs a look so it reaches the declaration directly.

While I'm here, I'll replace the repeated `auto x = f(); if (!x) return x.error();` pairs with the shared try-assign macro. That covers `last_complete_week`, `summarize_wishlists`, project resolution, the period lookup, `range.values`, the request body in `fetch`, and the current-period fetch. After that the dereferences (`*today`, `*parsed`, `*project`, `dates->from`, `current->expected_days`) become plain values. The previous-period fetch I'll leave as an explicit check, because it moves into an `std::optional`. Error values must propagate unchanged. The macro has to return the same `Error` the old early returns did, so I'll check that it works in functions returning both `Result<T>` and `cli::CommandResult`.

There are edge cases to keep. An empty `compare` still skips the comparison. An empty `period` still means explicit dates. The previous window still has the same number of days as the current one (`expected_days`) and ends the day before `dates.from`. The week is still Monday through Sunday of the last complete week in the given timezone.

Tests should pin these down. `--week-start sunday` should report "--week-start must be monday", and a bad `--compare` should report "--compare must be previous". A bad `--period` should give the "unknown period" message rather than a parser choice error. When both `--week-start` and `--period` are bad, the week-start message should win, showing the order. Other tests should cover the command list row and help entry, the `wishlists_summary` tool and its output schema, and an unchanged document for a normal weekly comparison against a fake client.